Google disk appears as a storage choice, but this build cannot upload there. Anyone whose stored upload target is "google" (left over from an older version or edited by hand) silently gets uploads that cannot work. Such a setting should be moved to the Kuvo service, and the user should be told where uploads now go and that another storage can be picked in the settings. This applies both at startup and whenever the value changes later.

Right now Core starts uploads and builds the tray icon, but it never looks at the stored "type_upload" value. If that value is "google", nothing corrects it, even though no uploader here handles Google disk. I want one private method on Core, declared in the header next to startUploads, that reads "type_upload" from Setting::instance(). If the value is "google", the method writes "kuvo" and shows a message through showMessageWindow that explains the switch. For any other value it does nothing, so valid targets are never touched and no message appears.

I call this method once in the constructor to handle values already on disk. I also connect it to Setting::valueChanged, filtered on the name "type_upload", so that a later store of "google" is corrected at once. The method writes "kuvo", which emits valueChanged again, but on that second pass the check sees "kuvo" and returns, so it does not loop. Core does not guard the setting pages: the test expects clicking googleTarget to show the page and leave the stored value alone. The test should also show that storing "google" yields "kuvo" and exactly one MessageDialog that mentions the Kuvo service. The old "target google" row in the choice tests goes away.